Several parts of the conformance code (the capture writer, the round splitter, the served emulator, the learner and the judges) each work out for themselves which request begins a polling round, by copying the same expression over the request table. The round-start request should be defined once, next to the request table, so that every part agrees and a reorder of the table cannot leave a copy behind.

Right now this file declares its own private constant kFirst in an anonymous namespace, set to vocabulary::kRequests.front().cid2. It compares against it in taken_late, in capture_text when it trims the leading exchanges until a round start, and when it opens a new round on a polled first request. The same one-line definition is repeated in the rounds helper, in Served and in the learner, and the judges header has an inline copy. Nothing is broken today. But the idea that "the first entry of kRequests starts a round" lives in five places instead of one.

I'll add kFirstCid2 to vocabulary, right after kRequests, with a short comment. Then each file pulls it in with a using-declaration, and kFirst becomes kFirstCid2 at each use. The judges header keeps its public name kFirst, since other code probably uses it, but now takes its value from vocabulary::kFirstCid2. I'll leave kRequests itself alone. Every comparison should still see the same byte, so there is no change in behaviour. The existing capture and round tests should pass as they are. A test worth adding is one that pins kFirstCid2 to kRequests.front().cid2, and checks that next_in_round of the last request wraps back to it.